Loading a large binary grid pair is slow. The geometry file and the solution file are each read front to back on one thread, and the same thread decodes every record. On a machine with several cores, most of the time goes to waiting on one thread. Large pairs should load in parts on several threads when the grid is big enough to gain from it. The result must be exactly what a single-threaded read gives: the same node and field values, and the same plane-shape verdict, including which node is reported as breaking the rectilinear shape.

Today `ReadRecords` takes a `std::FILE*` and reads `count` records in whole-record chunks into one shared buffer using `fread`. Each chunk goes to a store callback. For the geometry file that callback decodes the nodes and then feeds a single `GridShapeCheck` the part of the run that falls within plane 0. That check compares the nodes in index order, so the whole pipeline is sequential in two ways: one file position, and one check that depends on everything before it.

The file position is the easy part. If every part reads with `pread` on the descriptor at an absolute offset, the threads never share a cursor. I'll write a small `ReadAt` that keeps going after short reads and `EINTR` and returns false on end of file or error. `ReadRecordRange` then reads records `first` to `end` from a base offset, which is `kGeometryHeaderBytes` for the geometry file and 0 for the solution. Each call owns its buffer, so the parts don't share one. `ReadRecordsInParts` runs one range per part through `RunParts`, records success per part, and ANDs the results. The vector has one more slot than there are parts, so the check has to stop one short of its end. Whether `RunParts` passes on an exception thrown inside a part, such as `bad_alloc` from a part's buffer, still needs a look.

The shape check is the real problem. Splitting it only works if each part's verdict can be combined afterwards. The geometry parts come from `PartBounds(ni, nodeCount, kLeastNodesOfAPart, ni)`, so every part starts on a row boundary. Each part gets a `GridShapeCheck` built with its first row. Each of those checks compares its nodes against row 0, so I read the first row alone before the threads start. The one comparison a part cannot make is between its first node and the row before, which another thread may still be writing. The new `After()` makes that comparison once everything is stored, and I chain `firstRow.Result()` through every check in part order. That way the first fault found is the same one a sequential pass would report. This needs the `firstRow` constructor argument and `After` in the check class. Only plane 0 is judged, and the existing clamp against `planeNodes - start` already gives parts past plane 0 a count of zero.

The solution file has no ordering constraint, so it splits on plain node bounds from 0. Its four field arrays haven't been touched yet, unlike the nodes, which were faulted in when they were zeroed. Letting several threads take first-touch page faults on the same arrays would probably serialize on the kernel. So when there is more than one part, I call `FaultInPages` on u, v, p and w before starting the threads. With a single part that cost is skipped.

Edge cases to keep in mind: a grid below the part threshold becomes one part and behaves like the sequential read. The geometry read is still wrapped for `bad_alloc` and maps a short read to the same "a read failed amid the nodes" message. Mixing `fileno` with the `FILE*` that has already read the header is fine, because `pread` ignores the stream position.

Tests should pin two things down. The first is a unit test for `GridShapeCheck`: split rows at random, judge the parts in shuffled order with random run lengths, chain them, and check that the fault, i and j all match `CheckGridShape` over the whole plane. Some trials should have one or two broken nodes, including NaNs. The second is a loader test on a pair large enough to split, skipped on one core. It compares nodes and fields byte for byte, and breaks a node at the first row of each part after the first and another inside each of those parts to check that the reported node is the true first one.